When the worksheet file cannot be saved at Compute, for example because its path is a directory or its folder cannot be made, the run stops in an error box and the report is never shown. The clinician loses the report for a problem that has nothing to do with the scores. Compute should always show the report. The error box should still name the file and the reason, and it should also say that these scores were not saved.

Today a failed save at Compute ends the run. A Critical box opens with the app title. Its text starts with "The worksheet file could not be saved:" and the file path, and ends with the reason, such as "Is a directory.". The worksheet stays up and the results window stays hidden with an empty memo. The save is treated as a precondition of the report, but the report does not depend on the file. I will let Compute carry on to the report whatever the save returns. The box keeps the Critical icon, the title, the file path and the reason. After the reason it adds "The report is shown; these scores were not saved.", so the user knows exactly what was lost. I am not turning the box into a warning or dropping it, because losing the scores is still serious. The reason's own trailing period goes away so the two sentences read cleanly.

The override cursor still has to be restored on this path. The start-up case, where a folder is named like the file, must still open no box. Three tests need updating: the directory-as-file test, the unwritable-folder test and the data-folder save-error test. They should pin down that the results window is visible, that the box text ends with the new sentence, and that the memo holds real report content such as "Verbal Comprehension".